The presence check goes wrong when a stay's arrival or departure time is written with a dot ("14.30") and the time asked about uses a colon ("14:30"), or the other way round. On the arrival or departure day, a guest can be counted present or absent wrongly. The result should depend on the actual time of day, whichever separator is used. Counts and reports rely on this check.

On the boundary days, `isPresent` compares times as plain strings. It drops a record when `departureTime < query.time` on the departure date, or when `record.arrivalTime > query.time` on the arrival date. Because '.' sorts before ':', "14.30" is less than "14:30" as text, so a guest leaving at 14.30 is treated as gone at 14:30. "14.30" also sorts before "14:10", so an arrival at 14.30 looks earlier than it is. The missing departure time becomes "24.00", which also has to compare as the end of the day.

I'll turn a time into minutes when it has the hh.mm or hh:mm form, with either separator at position 2 and digits at 0, 1, 3 and 4. When both sides parse, I compare by value. Otherwise I fall back to text comparison, so odd texts like "9.30" or "xx.yy" keep the old behaviour. An empty arrival time must still come before any time, and the text fallback gives that. I'll express both checks through one "is before" helper rather than normalising separators in place, so 14.30 and 14:30 tie. A test should check that a headcount built from intervals agrees with `isPresent` on randomised records with mixed separators, "24.00", empty times and malformed texts.